A host can hand prepareToPlay any double as the sample rate, including NaN, zero, negative or absurdly high values. At very high rates the sample counts derived from the rate overflow their 32-bit integers. Any requested rate should leave the processor in a sound state.

Today prepareToPlay takes newSampleRate straight from the host and stores it in sampleRate. Everything downstream then derives sample counts from it, such as the 30 ms ramp, the half-second fast hold and the longest cut-out. Those counts are 32-bit integers, so a large enough rate overflows them. A NaN or non-positive rate goes through unchecked as well. I would rather sanitise the rate once at the entry point than guard each count on its own.

My plan is to add a static usableRate helper that returns 0 for NaN, zero or negative rates. It clamps anything above a highestRate constant of 1e9 down to that value. The test rate > 0.0 is false for NaN, so NaN falls through to 0 as well. The header gains the constant and the declaration. prepareToPlay then renames its parameter to requestedRate and uses the result everywhere. The rest of prepareToPlay, and whatever else reads sampleRate, should be checked to confirm that a rate of 0 is handled without dividing by it. Tests should pin NaN, negative and zero to 0, a huge rate to 1e9, and ordinary rates passing through unchanged.